If the program stops while the report key job is moving a part file into its dated folder, the saved report path points into the dated folder but the file still sits at the top of the disk folder. On the next start the report is then not reopened correctly. Startup should detect this half-done move and complete it, so no fiscal record is stranded or lost.

The report key job saves the report's new path first and moves the part file afterwards. A stop between those two steps leaves a stored path in a dated folder while the file is still at the top of the disk folder. At startup, CreateCommandState goes straight to OpenPartFile, which probably trusts the saved path and so cannot find the file. I want a recovery step in the job steps header that takes TQor_Params and completes the move. CreateCommandState will call it before OpenPartFile, because the file has to be in place before it is reopened. I'll wrap the call in its own try block that reports the error through ReportError, so a failed recovery still lets OpenPartFile try. I considered reordering the job so it moves first and saves after, but that just opens a different gap. Finishing the move from what was saved covers the order the job already uses.

The recovery only acts when the saved path is in a dated folder, no file exists there, and a part file of the same name still lies at the top of the disk folder. In every other case it does nothing, including the normal case where the move completed. It also needs to create the dated folder if it is missing. Tests should cover four cases: the interrupted case ends with the file moved and readable at the saved path; a completed move is left alone; a missing source leaves things unchanged; a failing move throws.